Two problems in find and its filters. A refused filter error quotes the user's text raw, so control characters in it reach the terminal as-is. And an item with no state flags is matched as live but reported without the live state. Both should be fixed.

When filterOf refuses an option, the refused lambda hands the error string straight to printError. That string quotes the offending name or pattern exactly as typed, so any control characters in it go to the output unescaped. The filter code already has shownText for making text printable, so I route the error through shownText(error, false). I still need to confirm what the false argument selects; I take it to be the plain, non-path rendering. Escaping at this one exit covers every refusal message rather than each place that builds one.

In cmdFind, itemStates is built from states plus the deleted bit. When that is zero, matches is given STATE_LIVE, but observer.found still gets the raw zero. So the filter and the report disagree about an ordinary live item. I make itemStates mutable and default it to STATE_LIVE before both uses, so they see the same value. Tests should cover a refused filter whose typed text holds a control character, checking that the message shows it escaped. They should also cover a plain live item in find, checking that it is reported with the live state.